Saving and loading a big phrase is far too slow. On load, the whole state goes through the framework's XML parser, which can take minutes over a large note list, and every note then becomes a tree element before it is read. On save, each note's text is built in a temporary string and copied again, and the block can double in size mid-save. The save and reload of a host project with many notes should take little more than writing and reading the text once. The saved format must stay the same, and loaded notes must equal what the framework's tree gives.

Today writeStateBlob takes the root's single-line text and finds the empty "<Notes/>" element. It sizes the destination block once with a per-note and per-point estimate. Then, for each note, it clears a std::string, fills it through appendNoteText and copies it in with the write lambda. If the estimate falls short, the lambda grows the block to twice what it needs. On the other side, setStateInformation calls parseStateBlob, which hands the whole text to the framework parser. It then walks the "Note" children of "Notes" and calls readNote on each. The parse is where the minutes go, and building millions of elements only to read them back is waste.

For loading, I let the state-format code read a "Notes" section written in our own form straight from the text. That section is left empty in the root, and only when the section looks like something else does the whole thing fall back to parseStateBlob. The notes come back already built, so setStateInformation just moves them into the NoteStore inside the existing Batch after clearNotes. Whether notes were present at all stays as an optional, so a state without "Notes" still leaves the store alone, as the getChildByName check does now. The rule that only "Note" children count moves into a shared readNotes, so both paths agree.

For saving, I drop the per-note string entirely. The block gets room for one note's worst-case size, and writeNoteText writes it in place, returning the end. I take the pointer only after making room, because setSize can move the data. Growth becomes one helper that keeps the rest of the root text plus its terminator reserved, and that grows by at least half again rather than to exact need, so a run of long-numbered notes doesn't reallocate per note. I prefer this to appendNoteText into a reserved string, because that still means a full extra copy of many megabytes.

The first touch of each page in a block that big is itself a cost, so on Linux I advise the kernel to back it with 2 MB pages. I only do this for blocks of at least four such pages and only over the aligned span inside the block. It is advice: if madvise declines, nothing changes. It has to be repeated after every growth, since the data may have moved. Other platforms ignore it.

The edge cases are these. A save with no notes never touches the notes path. A note's size may exceed the estimate, which makeRoom covers. The fast loader must refuse exactly what parseStateBlob refuses, including broken UTF-8 and overdeep nesting, and must yield identical doubles. Otherwise a reload would silently differ from what the framework tree says.

A test should save a note with awkward values such as 0.1 + 0.2 and flagged pitch points, plus an empty note. It should load the blob both ways and check that the notes were read from the text, that there are two, and that they equal readNotes over the framework's tree. The fuzzer should compare both readers on arbitrary input: refusal agrees, the presence of notes agrees, and the note lists are equal.